Reading individual pixels through the typed memory-image array is slower than it needs to be. Every call to `value(x, y, z, channel)` goes back to the image descriptor to work out the element index, and in per-pixel loops this overhead adds up. Per-pixel reads should get cheaper without changing the values returned, whether raw or in original units.

Right now `value()` fetches `m_image->descriptor()` and calls `elementIndex(x, y, z, channel)` for every read. After that it converts the stored element with `internal::toDouble` and maps it through `storageToOriginal` unless `rawValues()` is set. This accessor sits in the inner loops of per-pixel work, so the descriptor lookup and index computation happen on every read even though their inputs never change. The element layout of a memory image (channel count and x/y extents) is fixed for the image's lifetime. Only spacing and the storage mapping can change. So I can compute the channel count, row stride and slice stride once in the constructor and build the index inline as z·slice + y·row + x·channels + channel, all in `std::size_t`.

I won't cache the storage mapping, because it can change. That read still goes through the descriptor, and only when values are not raw. The inline formula has to match `elementIndex` exactly. I believe it is interleaved-channel, row-major, but I need to confirm that before relying on it. The stride members must be declared in the order `m_channels`, `m_rowStride`, `m_sliceStride` so the initialisation order works. A test should read several pixels from a multi-channel, multi-slice image of non-cubic extents and check the results against `elementIndex`-based values, both raw and in original units.